On a first open with no stored geometry, the map window always comes up 760 by 900. On a smaller screen, such as a 768-pixel laptop, it runs off the bottom and the locator row cannot be seen. The first open should fit the available screen.

Today restorePlace falls back to a fixed resize(760, 900) when ProgramSettings has no mapGeometry. That height is taller than the available area of a 768-pixel laptop, so the lower part of the window, where the locator row sits, lands off-screen. I keep 760×900 as the preferred first size, but bound it by the available size of the screen, with a little taken off for the frame. I take the screen from the parent widget if there is one, since this window may not be on a screen yet. Otherwise I use its own screen. If no screen is found, I keep the plain first size. boundedTo shrinks only the sides that are too large, so big screens see no change. The stored-geometry path stays as it is.

The test checks that on a screen lower than 900, a newly made and shown window fits inside the available width and height. It asserts that precondition first, so a tall test screen fails loudly rather than passing for nothing. That probably means it needs a small virtual screen when it runs.